The four exports (the library file, the database export, the cover page and the upload-site lists) each work out their own destination, run their own write, and build their own success and failure messages. The upload-site lists window does all of this itself: it picks the desktop folder, writes, and then chooses a message. The four exports should behave the same way. That means one place that decides where each export goes and how its result is reported, so a fix or wording change applies to all of them, while the lists window still shows each file's name as it starts.

Today `frmtunepost::exportLists` takes `SystemPaths::desktopFolder()` and hands `TunepostExport::write` a callback that queues each begun path into the list through a `QPointer`. `finishExport` then picks between `TunepostExport::failureMessage` and `completeMessage` on `outcome.ok`. The main window and the library window each do a similar thing with `LibraryFile` and `CoverPage`, so the message handling is repeated in four places and the folder choice in three. I want all of it to go through one `ExportFlow` with a `Kind` per export. Targets come from `targetIn(kind, defaultFolder(kind))`, the write goes through `run`, and the result goes through `report(outcome, m_prompter)`. I prefer this to a small message helper per window, because the folder choice and the reporting would still drift apart between the windows.

In this window, the per-file notification becomes the `begun` member of an `ExportFlow::Hooks`. I build it on the GUI thread and copy it into the worker lambda. The callback still fires on the worker thread, so it must keep posting through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and keep checking the `QPointer`, which covers the window closing mid-export. `finishExport` must still call `QCoreApplication::sendPostedEvents(m_list)` before re-enabling the buttons, so the names of files begun at the very end appear before the message does. `rows` is still captured by reference, and the destructor still waits on `m_work`. The header's `finishExport` signature has to take the new outcome type. `TunepostExport` probably needs a `failureMessage(failedPath, error)` overload so the shared reporting can reuse the same text.

A test should check that a failed lists export still reports "Could not write …: …. The export was stopped." with the failing path in native separators. It should also check that a successful run reports completion and that every begun path reaches the list. Whether `defaultFolder(Tunepost)` still gives the desktop needs a look.